The window's menus always behave as if no renders are running, no render timer is active, and no last rendered file exists. Commands that depend on those facts are enabled or disabled wrongly. The menus should reflect the actual render state and the remembered last render.

Today WindowMenuLink answers LastRenderKnown, RendersRunning and RenderTimerRunning inline with a fixed false. A header comment says as much: the render facts are not wired yet. So any menu item gated on them never sees a running render or a known last file. I want to move the three out of line and answer them from state the link already holds. For LastRenderKnown, I check that the "Perpetuator"/"FilePath" setting read from m_settings is non-empty, the same way EditorialProgramSet checks the editing program. For RendersRunning, I take m_audio.View(); it may be null, so I guard that case and then check that RenderCount() > 0. For RenderTimerRunning, I ask m_window.Timers().RenderTimer.isActive(). I need includes for MixerView and SettingKeys. The stale header comment goes, and the settings parameter gets a comment saying what it remembers.

I am not caching any of this, because the menus query on demand. Reading live state keeps it correct as renders start and stop. A test should cover several cases. With no audio view, RendersRunning is false. With a view holding zero renders it is false, and with at least one it is true. An empty or missing FilePath setting gives false for LastRenderKnown, and a set one gives true. RenderTimerRunning should follow the timer as it starts and stops.